Tests cannot check that PNG files placed in the image folder beside the program replace the embedded image of the same name. Each test window is built with a fixed, nonexistent image folder. Tests need to choose that folder, so they can confirm that a readable override shows in both the menu and the toolbar, and that an unreadable one falls back to the embedded image.

Right now the MakeDriverWindow helper always builds Form_FilerMain with the hard-coded folder "/nonexistent-kestrel-images/", so every test window shows only the embedded images. The override feature is probably handled in the form or its image loader, but no test can reach it. I will add a third parameter, c_strImages, after c_lstArgs. It defaults to "/nonexistent/", so existing callers still get the embedded images, and it is passed straight to the form. A default argument fits the existing pattern of fnSettings and c_lstArgs better than a separate helper, and it leaves current call sites unchanged. The header comment needs to say that no folder means the embedded images.

The new test puts a blue File_New.png and an unreadable File_Open.png in a temporary directory, then builds a plain window and an overridden one. The menu and toolbar File_New actions must render blue. File_Open and the Option menu action must match the plain window. The plain File_New must not be blue, which confirms that the fixture actually differs.